When a bead request runs a `bd` child, the host has no way to stop it partway. A Python caller that gets Ctrl-C, or a signal whose handler raises, has to wait until the child exits on its own. That child may hang or run long, so the interpreter appears frozen. We want the request to check a host-supplied interrupt at regular intervals while it waits on the child. Once the check says stop, the wait should end promptly and the child's whole process group should still be killed and reaped, so nothing is left behind.

Today ManagedChild::wait_group blocks until the child is collected, records its raw status and then keeps reaping the group until the system reports ECHILD. A later call returns the recorded status at once. Nothing in that path looks outward, so a stuck child or a leftover group member holds the caller indefinitely. The runner now reads both pipes in one poll loop that, with a check, wakes at least every INTERRUPT_CHECK_INTERVAL. The wait has to honour the same contract, or an interrupt during the final reap would go unseen.

I give wait_group an optional InterruptCheck, defaulted so existing callers keep their behaviour. With a check, the wait asks it at least every interval and fails with interrupted_error() when it says stop. The caller then still has to kill the group and reap it. The tricky case is an interrupt that arrives after the child's own status is collected but before the rest of the group is gone. Just returning status_ early would skip that reaping. So I add a rest_pending_ flag, set while the others remain. The next wait_group then resumes reaping instead of returning immediately. That reaping goes into a private reap_rest_of_group helper so both paths share it. The move constructor must carry rest_pending_. The header also switches to os::Fd and the os/ headers, because fd handling moved into that namespace.

Tests should pin down several things. A check that is already true returns interrupted_error without hanging. A long-running child is interrupted within roughly one interval, and after kill_group and a second wait_group no group member survives. A wait interrupted after the child's status is recorded still reaps the remaining members on the next call and returns the same status. Without a check, behaviour stays as before.